The test sources and the support code around them drift from the project's formatting rules. Include lists are out of alphabetical order: the local test-support header sits above the bench headers, and gtest sits above fcntl. Some lines run past the column limit, one-line test bodies sit next to wrapped ones, and lambdas passed to `attend_ecran` are broken in several different ways. I want every file to come out as the formatter would write it, so a format check passes and later edits show only real changes. No test or program behaviour should change.

Today the detection and drain tests mix several hand-made styles. The system includes put `gtest/gtest.h` ahead of `fcntl.h`. The project includes put `tests/support/cas.h` first, ahead of `banc/...`, `device/...`, `platform/...` and `protocole/...`. Some calls run past the column limit, such as the `sim2.start(...)` call with its conditional vector. Other statements are split where they would fit on one line, such as the `attend(...) << "received ..."` expectation and the `attend_ecran` predicate in `SansInterface`. `RienEnAttente` keeps its whole body on the declaration line, while its neighbours open a block. The same mix shows up in the bench, connection, cycle and line-fault tests, and in `cherche_tavix`.

There is no bug to find here, only inconsistency. Mixed layout makes every later edit noisy, because whoever touches a line tends to reformat it their own way. So I will run the project's formatter over these files and take its output as it comes, rather than tidying by hand. That is the only way the result stays stable: run the tool again and nothing changes. Hand edits would just bring back a new variety of styles.

I need to check that nothing changes meaning. Reordering includes is safe only if no header depends on something pulled in before it. Putting `fcntl.h` before gtest, and moving `cas.h` to the end of the project block, should not matter, but a build will confirm it. The more delicate spot is the pair of adjacent literals `"\nprobl\xE8me r\xE9" "ception lasterror:..."`, which appears both in the test's `rfind` and in the `out_printf` format in `cherche_tavix`. They are separate on purpose: the hex escape `\xE9` directly followed by `c` would otherwise read `c` as one more hex digit. The formatter puts the two pieces on separate lines but keeps them as two literals, so concatenation still gives the same bytes. I must not "simplify" them into one literal.

Other constructs to watch: the string built inline as `std::string(520, '.') + "TAVIX\r"`, now laid out one field per line, and the trailing comment on `recu`, which loses its column alignment. The `decalage` arithmetic only gains a line break after the `=`. In the `Decoupeur` test, the `for` loop without braces gets its body on the next line. The single statement stays the loop body, so behaviour is the same.

The change covers every file the formatter touches, not just this one. That includes the bench helper's `tout` initialiser and the `pret` predicate, the `Connexions` and `Cycle` tests, the line-fault tests, the `Decoupeur` test, the client `Flux` cases and `cherche_tavix` itself. Doing them together keeps the tree uniform, so no later edit has to carry formatting noise.

The check is mostly mechanical. Everything must build, and the whole suite must pass unchanged. In particular, `UneErreurDeLigneFaitEchouerLaSondeAvecSonMessage` must still find the exact "probl\xE8me r\xE9ception lasterror:" prefix and the trailing "  rep:8", which shows the split literals still join on both sides. Running the formatter a second time over the result must leave it untouched. That idempotence is what I actually want to hold from now on.